Undecorated windows crash weston 14 when they are moved or resized. A strip that drifts off its work area gets moved back, so the compositor dies in normal use. Undecorated windows need to work under weston 14 without bringing it down.

Right now build_on_loop sets GDK_WINDOW_TYPE_HINT_UTILITY whenever settings.decorations is false. Weston 14 dies when a utility-type window is moved or resized. Strips are undecorated and get moved back onto their work area whenever they leave it, so the crash is easy to hit. The fix is to stop setting the utility hint at all and leave the normal window type. I'll leave a comment so nobody adds the hint back. I could gate the hint on the compositor, but I don't know of a clean way to detect weston here. The other hints already express what the utility type was probably meant for: skip_taskbar and skip_pager, the focus settings and stick.

Window managers that placed or stacked utility windows differently may now treat undecorated windows as normal ones. That is worth checking on X11. I should also search for any code that expects the utility hint. A test should pin down that an undecorated window keeps the normal type hint and that the taskbar and pager skip hints still follow settings.skip_taskbar.